When Strict filtering is on, received lines that match no filter vanish from both the display and the log without a trace, so there is no telling later that anything was missing. A frozen terminal already leaves one record marking its gap. Strict should do the same: when it is switched off, or when the session ends, one record should say from when to when and how many lines and bytes it kept out.

FreezeGap already does the counting I need. It tracks frozen and pending state, takes dropped pieces and line ends, and takeRecord() yields one text, always built by FreezeGapText ("-- Frozen from … to …: N lines, M bytes neither shown nor logged --"). The session can hold a second FreezeGap for Strict. It feeds that gap through a new dropLine hook in ReceiveSink and calls end() when Strict goes off or in the destructor. The only mismatch is the wording. A Strict record must say the lines matched no filter, not that the terminal was frozen. I don't want a copy of the class or a mode flag on it, because the state logic is identical and only the text differs. So takeRecord gets an optional formatter, a function pointer with the same signature as FreezeGapText, defaulting to it. Existing freeze callers stay as they are, and the session passes StrictGapText. FreezeGapText has to be declared before the class so the default argument compiles, and the header comment should describe both texts.

A test should show that takeRecord() with no argument still gives the Frozen text. With StrictGapText it should give the "matched no filter" wording, with the same times and counts. Strict switched off without dropping any line should leave no record.